The demuxer tests check which audio bytes come out, but not how they are handed over. A consumer should get each audio PES in one call, however the network happens to split the incoming bytes. A PES longer than the held-audio limit should come in pieces that fill the limit exactly. The tests should hold to this, and should fail if output turns into per-packet fragments. A reset should also start from a clean state. Today the post-reset case passes mostly because its counters restart at zero, so it would not catch a stale continuity counter being trusted.

Today the Collector sink keeps a vector of the sizes of every onAudio call. Only HoldsBoundedAmounts reads it, and it checks that the largest entry is at most TsDemuxer::kMaxAudioHeld. That is a weak check. A demuxer that passed audio on a TS packet at a time, or in any tiny slices, would pass it. SameResultWhereverTheNetworkSplitsTheBytes compares whole Result values across every split point, but Result holds only the concatenated audio, the tags, acceptance, codec and whether a PMT was seen. So how the audio is cut into calls is never compared across splits.

I want that granularity inside Result itself. Then the existing equality over all splits covers it with no new loop. A full list of call sizes would pin an exact sequence that is too brittle. The largest call is enough and stays stable. I will keep a running maximum in the sink and drop the vector, and the defaulted operator== will pick up the new field. In the split test the expected value becomes a2.size(). That is probably the biggest of the three PES payloads, and it means each PES goes out as one call. With the byte-by-byte feed in the same test, it also means the demuxer does not flush early just because input ran dry.

HoldsBoundedAmounts can then use the shared Demux helper instead of building its own demuxer and sink. Its audio check becomes an equality with kMaxAudioHeld, not an at-most. A long PES should be held until the limit is reached and then handed over in full, not as leftover scraps. This only holds if longAudio is longer than the limit, which is the point of that test. The metadata and audio-content checks stay as they are.

SegmentsAndDiscontinuities feeds two packets of a partial segment and resets. It then feeds a fresh two-packet mux and flushes. Because the fresh Mux starts its audio counter at zero, the new packets never look continuous with what came before the reset. If the demuxer wrongly kept its last counter across reset(), the test would not notice. I will set the resumed mux's counter for kAudioPid to 2. The new packets then continue exactly where the discarded ones stopped. Two packets must still be too few to confirm sync before flush. So the existing expectations after flush have to hold unchanged, which means reset() truly forgets continuity. I still need to check that the Mux helper exposes cc as a per-PID map that can be preset like this.

The assertion that after.size() is two packets stays. It guards that the counter tweak does not change the packet count. The comment should say the counters run on by chance, so a reader sees why the mux is preset.